Saving a picture that the encoders cannot handle, such as an icon over 256 pixels a side, an empty bitmap, or one too large for the bitmap format's 32-bit sizes, silently yields empty output. That can leave an empty file, or replace a good one. Such saves should fail with an invalid-picture error and leave the disk untouched.

At present `EncodeBmp24` and `EncodeIco` return a plain byte vector. When `CanWrite` fails, or the BMP pixel size overflows the 32-bit limit, they return an empty vector. `SavePicture` cannot tell that apart from real data and passes it on to `WriteFileAtomically`. An empty bitmap is not rejected by `EncodeBmp24` at all. The fix is to have both encoders return `Result`, with `BadDimensions` for empty or out-of-range sizes and `LimitExceeded` for the 32-bit overflow. `SavePicture` then raises `InvalidPicture` before it checks the path or writes anything. I prefer this to having `SavePicture` test for an empty vector, because the reason for the failure is kept and every caller is made to handle it. `SavePicture` also needs to rule out an icon-type picture whose icon is gone.

Every caller has to change: the ICO and BMP tests, the fuzzer (which should abort if encoding fails), and `SavePicture`. The BMP test should check that a default `Bitmap()` is refused with `BadDimensions`. I should also check that a 257-pixel icon is refused. Finally, a 300×300 icon saved over an existing file should leave that file's bytes alone and create no new files.